When a test point has an automatic interpretation, the wave pane shows only the measured trace. There is no way to compare it against the fitted model's trace. The pane should draw the fitted curve over the measured one in a distinct colour, with a small legend that tells the two apart.

In this header, PanePainter's colour palette has constants for the curve, the head/toe marks, defects and markers, and the private helpers cover labels, amplification and the simulated pile. Nothing covers a second trace. The layout side will build an overlay polyline from the pane's overlay curve, so the painter needs a colour and a place to draw it. I'm choosing an orange that clashes with neither the red head/toe, the magenta defects nor the green markers. I'm also declaring an overlayLegend helper beside labels() rather than folding the legend into infoBlock. The info block holds the upper corner, so the legend goes in the lower right, where a trace has mostly died away.

The legend draws nothing unless the overlay polyline has more than one point. It also skips itself if the box would poke past the plot's left or top edge, which handles small panes. A test should check that a pane without an overlay renders exactly as before, and that a pane with one gets the orange polyline and the legend.